Picking in the viewport is slow on heavy meshes. Each cast ray tests every triangle of every visible polygon object, and it transforms the points again for every triangle on every cast, so hover and click picking lag as polygon counts grow. Casting should use cached acceleration data per object. That cache must be rebuilt when the object's points or polygons change, so a hit is never reported against stale geometry. The hits and their order must stay exactly the same. A hit should also report which polygon was struck, which triangle half of a quad, and the object-space position.

Today `CastRay` walks the document's objects. It skips any object whose editor mode is 1 and anything that is not an `Opolygon`, then calls `RayPolygonObject` on each one. That function loops over every polygon and drops those with an out-of-range index. It splits a quad into the triangles (a, b, c) and (a, c, d) and runs `RayTriangle` on each, with all three corners multiplied by `mg` every time. It keeps the nearest hit with `t > 0`. The whole cost is linear in the triangle count, on every ray and every frame in which picking happens. `RayTriangle` is a Möller–Trumbore test with a relative determinant threshold, so edge-on and zero-area triangles miss. It also rejects any hit distance that is not finite.

The fix is to send `CastRay` through an acceleration layer, `accel::RayObject`, and not through the brute-force loop. I pass infinity as the maximum distance because `CastRay` returns every hit, sorted. The `stable_sort` on `t` and the editor-mode and type filters stay as they are, so callers see the same list. The acceleration structure needs to share the exact triangle test, so `RayTriangle` moves to a place the accel code can include, probably `accel/ray_target.h`. It also gains `u` and `v` outputs. Then the fast path and the reference path agree on degenerate and edge-on cases, and I don't end up with two subtly different thresholds.

I keep `RayPolygonObject` as the brute-force reference, because it is the simplest thing to compare the accelerated path against. It gains an optional `accel::PolygonHit*` that carries the polygon index, the half (0 for a, b, c and 1 for a, c, d), `t`, and the object-space point. I rebuild that point from the untransformed points and the barycentrics. This works because `mg` is affine, so the same u and v describe the point in both spaces. A null `hit` keeps the old behaviour. The strict `at < best` means the first triangle wins a tie, and that order is polygon index, then half. The accelerated path should probably match this, or tests comparing the two may flake on shared edges.

The harder part is staleness. The cache lives on `PolygonObjectData` as `rayAccel`, so something has to mark it dirty whenever geometry changes. `GetPointW`, `GetPolygonW` and `ResizeObject` call `Touch()`, and so does a `MSG_UPDATE` handler. Touching inside `GetPointW` is conservative: a caller that takes a write pointer only to read will force a rebuild. I accept that over missing a real edit. Objects being built for the first time don't need it, since there is nothing cached yet. I still need to check the code that writes through pointers it got earlier, or that changes `points` and `polygons` directly. Such code probably should send `MSG_UPDATE`.

Invalid indices still have to be skipped inside the accelerated build, just as `valid()` skips them here. Empty objects with no points or polygons must not crash the build. A hit exactly at `t = 0` stays excluded. Objects in editor mode 1 are filtered before the accel is touched, so they never build one.

Tests should show that `CastRay` returns the same objects, distances and order as the brute-force `RayPolygonObject` on meshes with quads, triangles, degenerate faces and out-of-range indices. They should check that the polygon, half and local point come out right for a hit on each half of a quad under a non-identity matrix. Finally, they should check that after points are moved through `GetPointW`, after `ResizeObject`, or after `MSG_UPDATE`, the next cast sees the new geometry.